When a share's price file stores dates as yyyy-mm-dd instead of with slashes, clicking the share fetches no new days at all. Such files should get their missing days added like any other file, written in the file's own dashed date form.

The table-driven test in PriceUpdatesInProgramTest runs a series of share clicks. For the DASHED case, the stored file is the slash-dated content with every '/' replaced by '-'. Today that case expects nothing to be appended and no message, and the comment says such a file has no newest day the page could be asked from. So the code that finds the newest stored day probably only recognises the slash form. A dashed file is then treated as having no usable last day, and the update is skipped without a word.

I want the newest-day lookup to accept the dashed form too. When the program appends new days, it should keep that file's format and not mix in slash dates. The test should then expect the ninth's row, "2012-01-09,10.90,11.10,10.80,11.00,900000" with a CRLF ending, and still no message. I still need to check the date parsing and row formatting code for both forms. I also need to confirm that mixed or unparseable dates still behave sensibly.